The end-to-end test that drives the real qmicli against the emulator only checks single DMS actions. It never asks qmicli for the service version list, never opens the device with a CTL sync first, and never reads the SIM's ICCID. Those are common first steps in a walkthrough, so a break in them would go unnoticed. I want the test to cover `--get-service-version-info`, `--device-open-sync` together with a DMS query, and `--dms-uim-get-iccid`. Each should print what the emulator's profile holds. The client allocate and release bookkeeping must stay correct, and the emulator must be seen handling the sync.

Right now each entry in `kCalls` carries one action string. The loop builds `QMICLI_PATH -d <device> --device-open-qmi <action>`, alternating between the pty and the link, and checks the exit status and the expected text on stdout or stderr. Afterwards it drains the emulator's log and counts "(allocated DMS client" and "(released DMS client". Both counts must equal `kCalls.size()`, which quietly assumes every call is a DMS call that allocates exactly one DMS client.

The new calls break both assumptions. Combining `--device-open-sync` with `--dms-get-model` needs two qmicli arguments in one invocation, so a single string no longer fits. I am changing the field to a vector of arguments and appending it to the fixed prefix. I considered packing two flags into one string, but the child runner takes an argv, not a shell line, so splitting is the honest form. Every existing entry just becomes a one-element vector.

For failure messages I need a short label. The last argument is the meaningful action in every case, so I use `c.args.back()` for that. Similarly, `--get-service-version-info` talks only to CTL and should not allocate a DMS client. The count therefore has to be the number of calls whose last argument starts with "--dms-". This counts the sync-plus-model call, correctly, since it does open a DMS client. It leaves out the version call. I am folding the two counting loops into one small lambda, since I'm touching them anyway.

The version call's expected output is the form qmicli prints, like "dms (1.14)". I want it derived from `profile::kVersions` rather than hardcoding numbers, so the test follows the profile. A helper looks up a service id and formats name, major and minor. I check ctl 0x00, dms 0x02 and pds 0x06. If the profile lacks one, the helper returns a string that will never appear in output. The test then fails with a visible mismatch instead of silently passing.

For the sync, printed text alone doesn't prove the emulator saw a CTL sync, because qmicli would still print the model. So I also assert that the emulator log contains "(every client id released)". That is probably what the emulator logs when it processes a sync. I should confirm the exact wording in the emulator before relying on it. The ICCID call expects `quoted("ICCID", profile::kIccid)`, which assumes the profile defines `kIccid` and the emulator answers that request. That needs checking too.

Order matters, because later calls see earlier state. I'm placing the version query and the sync first, before any DMS client exists, so the sync doesn't disturb anything mid-sequence. The ICCID read goes after the UIM state check and before the operating mode and PIN sequence, whose expectations depend on running in order. After the change, the test should pin down several things. Each call exits as expected and prints its profile-derived text. The DMS allocate and release counts match exactly the DMS calls. The sync is observed in the log.